CSV export writers give no signal when a piece fails to be written, so a failure partway through (a full disk, for example) goes unnoticed and a truncated file can still be reported as a successful export. Failures should stop the export, and callers should be able to detect them.

Right now the CSV writers such as writePaymentTableCsv and writeYearlyCsv take a write callback that returns nothing, and they return nothing themselves. In the payment-table benchmark, the lambda handed to replaceFileWith calls writePaymentTableCsv and then returns true no matter what happened. The write errors are never surfaced, which is why an export can quietly come out short. I'm changing the piece-writing contract so each callback returns a bool, and the writers return whether every piece went through, which lets them stop early. replaceFileWith probably already hands back a result with an ok field. Letting its lambda pass the writer's result straight through is simpler than adding a separate error channel.

This touches every caller, benchmarks included. The yearly benchmark's byte-counting sink has to return true. The payment-table lambda returns writePaymentTableCsv's result, and the benchmark reads .ok from replaceFileWith. Other call sites of these writers still need a check. Tests should pin down that a sink returning false partway through stops further writes and makes the writer return false. They should also cover that replaceFileWith then reports not ok and leaves the existing target file untouched.